The host-listener gate describes when the host hears of each event in a long table in its class comment, while route() decides the same thing in a separate chain of ifs. The two have already drifted apart: the comment says an edit of the window's controls defers gestures and values, but the code defers a change of the rest too. I want one table that is both the rule and the documentation, so they cannot disagree. I also want every combination of circumstances checked against the host's rules. The thread check on the audio-thread path should be plainly free of locks.

Right now route() is a chain of early returns. Anything off the message thread goes out now. A muted value is dropped. A held state lock holds. A gesture or anything inside a window edit waits for the next turn. A non-value inside a host call also waits for the next turn. Everything else goes out now. The class comment carries an eight-row table meant to mirror this, with "rows 1 to 7, in this order". But row 4 of the comment limits the window-edit row to "a gesture, a value", while the code's windowsOwn test is gesture-or-windowEdit with no condition on the kind. So a change of the rest during a ScopedWindowEdit also goes to nextTurn. The code is right; the comment is wrong. Row 8 is not a route at all but a hand-over rule in deliverWaiting(), which makes the numbering misleading.

The cause is structural: the rule lives in two places, and nothing ties them together. I could fix the comment's wording and keep the ifs, but that leaves the same trap for the next edit. Instead I'll make the table data. routeTable is a constexpr array of RouteRow entries, each with a from-the-message-thread flag, a bitmask of kinds, a bitmask of needed circumstances and a Route. route() then returns the route of the first row whose covers() is true. The kind bits come from Kind's own order (aValue, aChangeOfTheRest, aGesture, anything, anythingButAValue), and the Need bits name Circumstances' switches. The numbered prose sits directly above the array, and each entry carries its number. The old combined window row splits in two: gestures alone, then anything in a window edit. An explicit row 7 says a value inside a host call goes out now, so the table reads without an implicit fall-through. The hand-over rule leaves the table and becomes a sentence beside it, and the comment in deliverWaiting points there instead of to "row 8".

I have checked the order row by row against the old chain, and the outcome is the same for every input. Off the message thread, row 1 wins before anything else. A muted value drops before the lock is considered. The lock wins over gestures and window edits. Gestures and window edits wait. Non-values in a host call wait. The last row, which needs nothing, catches the rest on the message thread. Since rows 1 and 8 together cover every event from either side, the loop should never run out. After it, I'll add a jassertfalse and return now, so a broken table shows up in debug without changing release behaviour.

Separately, arrive() decides on every automated parameter, from the audio thread, whether it is on the message thread. It does this through juce::MessageManager::existsAndIsCurrentThread(), and the comment asserts that this takes no lock. I'd rather not rest that on the framework's internals. So the check goes through a MessageThreadRecord that the message thread brings up to date as it enters the gate's state: hold, ScopedMute, ScopedHostCall, ScopedWindowEdit. That is what the private enterOnMessageThread() is for. Reports made inside then know where they come from. The class comment now says other threads learn that they are other threads without a lock.

The same substitution is needed elsewhere. The destructor's deliverWaiting guard and holdHostReports use the record's checkCurrentThread. The processor's parameterChanged and requestSnapshotRecall, which the audio thread's automation reaches, use isCurrentThread. Every Scoped entry point and hold() will need a look, to make sure each one calls enterOnMessageThread before anything inside asks.

The existing row-by-row test keeps working. I'll add one that walks all 128 combinations of four kinds and five switches. It asserts first that some row covers each one. It then checks the host's rules directly rather than the table. Off-thread reports go now. Drop happens exactly for a muted value. Hold happens exactly when the lock is held and the event is not dropped. Gestures and window edits never go now, and neither do non-values inside a host call. Everything else goes now.